Plain text files with a .txt extension can't be opened today. The format table lists txt only as a commented-out placeholder, so no reader is registered for them. Users should be able to open .txt files like any other supported format.

Right now FormatSpec only offers a comic factory. It fills in the extension, a readerFactory that builds a ComicReader from the given source factory and scheme, and the sourceFactory. In the format table, fb2 and txt appear only as commented-out rows, so a .txt file matches nothing. A TxtReader class is probably already present or arriving alongside this, so what's missing is the spec that ties "txt" to it. I'll add a static FormatSpec::txt(extension) next to comic() and swap the commented-out table row for a real rows.append call.

Unlike comic(), the txt spec takes no source factory or scheme. The readerFactory only returns a fresh TxtReader, and sourceFactory stays default. I need to check how callers handle an empty sourceFactory, and whether isDirectory defaults to false. A test should confirm that the table contains a "txt" row and that its readerFactory yields a non-null TxtReader.